The folder tree tests check the shape of the tree after building it and after removing a folder. They never check that the tree's own bookkeeping still agrees with itself. A removal could leave stale or dangling node state behind and the tests would still pass. Every test that builds or changes the tree should also confirm the tree is internally consistent.

Right now the fixture fills m_list from m_records and calls BuildFolderTree. The tests then compare the shape text and the folder paths. The catalogue is gaining a whole-state consistency check, and that check calls the tree's own IsConsistent. Both the catalogue tests and the main-window tests now assert it after refreshes, pick-ups and removals. The tree tests should use the same check directly. Then a broken invariant in the tree shows up in the tree's own suite and not only through the catalogue.

I assert it in the fixture straight after BuildFolderTree, so every test starts from a tree that has been checked. I assert it again in the removal test right after RemoveFolder(img) returns {img, deep}. That test has a selected node, deep, inside the branch being removed, so it is the edge case most likely to leave a dangling reference. I put the check before the shape assertions, so a failure points at the broken invariant rather than at a mismatched string.